Loading a large document is slower than it should be. Every data-model object's GetClass goes through its class's Class() function each time, and a load asks GetClass several times for each of millions of objects. GetClass should cost about as little as reading a field once the class has registered. It must still return exactly the record that Class() returns, because callers compare these by address. It must also still work when it is called during static initialisation, before that class has registered.

Today XX_DECLARE_CLASS defines GetClass as a forwarding call to Cls::Class(). XX_IMPLEMENT registers each class through a namespace-scope initializer that calls Class().TypeId(). Class() probably keeps its record in function-local statics, so every GetClass pays for the call plus a guarded static check. On the load path that cost is multiplied by the number of objects. The importer's new Make, for example, compares &instance->GetClass() against the table class for every object it makes.

I want a per-class static pointer, declared constinit so it is zero-initialised before any dynamic initialisation runs. The registering initializer stores &Cls::Class() into it, and GetClass returns the stored record whenever it is non-null. When it is null, GetClass falls back to Class(), so objects made during static initialisation, before this class's initializer has run, still get the right answer. Caching inside Class() would not help, because the call and the guard would remain. I make the pointer a std::atomic, stored with release and loaded with acquire. That way a thread that sees the pointer also sees the finished record, and the load should cost little on common targets. Because the stored value is exactly &Class(), pointer identity is preserved. Being an inline static member, the pointer has one definition across translation units. The header needs <atomic>.

A test should check three things. GetClass must return the same address as Class() for registered classes. An object created from another static initializer must report its correct class. The importer's fast path must agree with IsA for classes whose instances report a different class.